The unattended patch "execute" command misleads its callers in several ways. A stop item that names nothing in the package is accepted, so the whole package runs. A log file name that is mistyped, is a folder, or starts with "-" is only found to be bad after the run. A run stopped as asked exits with -1, the same as a failure. Failed items appear only in the log archive. Stop signals are told twice or reported as errors. A refused start keeps its session open, so the start that holds the lock waits for it. Callers need clear, early refusals and distinct exit codes.

Today Execute checks only that the log file argument is not empty. Then it prepares the executor and runs the package. IsStopped compares the third parameter with LastText and nothing else. A stop name that never matches a stage line therefore lets the whole package run. A stop that does match ends the run with an exit code the tests expect to be -1, which reads like a failure. The log file is first written by copyLog after the run. So a name that is too long, names a folder, or is an option typed in the wrong place (for example "--help") is only found to be bad once the database has already changed.

I check the arguments before anything is prepared. An empty log name stays a usage error. A help spelling in that position prints CommandUsageLine and PrintHelp, so CommandUsageLine has to leave the anonymous namespace in the commands file. A name starting with "-" is refused with a hint to write it as ./name. Any other name goes through CheckReplaceableNative, which opens a probe and cancels it, so nothing is left behind. For the stop item I build the texts a stage line can show from the archive: each folder with its file name, and each folder prefix in capitals. I refuse any other name with ecUsage and an example taken from the package itself, or a fixed one when the package's first stage text has no "\". I prefer this to matching case-insensitively, because IsStopped compares exactly, and a looser check could accept a name that still never stops the run.

A stop as asked needs its own outcome. IsStopped now remembers that it matched. After a run with no failed items and no error text, I read UPDATE_VERSION_ for the product (the module in mode 2, else the program name). If it is empty, the stop fell at a folder's end: I tell the installed version and set ecStoppedAsAsked. If it is not empty, a folder is still marked, so the stop is told as an error and the run stays failed.

Stop signals need care in every phase. A statement that the signal cancels during Prepare throws. prepareUnlessStopped turns that into a plain "not prepared", which endedBeforeRun then tells as a stop before the run. The same applies in the exception path when the flow refused the run. IsSingleConnection also gets to throw the host's interruption, so the wait for other sessions ends at once. The interruption line is told once, with a trailing period, whether SetStatus or tellWhyEndedShort reaches it first, and the reason is skipped when it equals the interruption. Every refusal path calls LogOff before any wait for Enter. TfrmPatchExecutor::Start needs the same change, so that the start holding the run lock does not count a session that is leaving. WaitForEnter has to return on a stop signal, which means polling stdin in place of getchar. In endNotPrepared I set the exit code before AskForEnter, so an ended wait keeps the right code.

Failed items also go to standard error through ItemFailed, from the new IItemFailureListener interface. At most kToldFailures (20) are told one by one, and the rest are summed in one line by TellUntoldFailures. An item that failed because a signal cancelled it is not told, since the interruption line already says why.

Tests should pin down these outcomes. The named-item case should exit with ecStoppedAsAsked and end with the "встановлено версію 1.1.1.0.0" line, while a run without a stop still ends with ".". Worth adding: an unknown stop name and a bad or dash-prefixed log name exit with ecUsage and nothing run, and a signal during preparation gives ecNotRun with a single interruption line.